The host command line has several rough edges. Summaries read "1 files", "1 entries" and "1 bytes". The `--overwrite` flag sounds as if it replaces files already on disk, but it only decides which of two colliding archive entries wins. Running the tool with just an archive and no verb gives no useful hint. Unknown options and commands are echoed back raw, so terminal control bytes in them take effect. `list -1` does not show which names are folders, and `list -q` should print nothing. A bare `--plugin` name should load the file of that name from the current folder, not something found by a system-wide library search.

Today the host prints summaries with a fixed plural. `extract` reports "extracted 1 files (4 bytes)" and `test` reports "checked 1 entries". The list summary is probably built the same way, so a one-file, one-folder, one-byte archive would read badly. I want the noun to follow the count everywhere: "1 file", "1 entry", "1 folder", "1 byte". To pin the list case I need an archive with exactly one of each. The harness only substitutes `{archive}` and `{dir}`, so I'll add an `{archive2}` placeholder. It is built with `write_archive` from a stored folder `d\` and a stored one-byte file `d\x`, and the expected output is "1 file, 1 folder, 1 byte unpacked".

The `--overwrite` flag on `extract` is misnamed. `CollidingEntriesKeepTheFirst` shows what it really does: when two entries map to the same path, it makes the later entry win instead of the first. I'm renaming it `--last-wins`, and the `-k` conflict check moves with it. I considered keeping `--overwrite` as a silent alias, but that keeps the misleading word alive. Instead, `--overwrite` should be refused with exit status 2 and a message that names `'--last-wins'`, so anyone with the old habit finds the new spelling.

Usage errors also need work. When the first argument is an archive and there is no verb, the error should suggest "did you mean 'quarvel-host list ...". Unknown options and commands are currently echoed as given, so an escape sequence like ESC[2J or an OSC title string with a BEL would be passed straight to the terminal. The echo should render control bytes as `\xHH`, lowercase, with the rest left readable. So `--bo\x1b[2Jgus` appears as `'--bo\x1b[2Jgus'` with a literal backslash, and BEL becomes `\x07`. I'll test both the option path and the command path, because they are probably reported from different places.

For `list`, `-1` should mark folders with a trailing slash, so "textures/" appears on its own line next to "readme.txt". `-q` should produce no stdout and no stderr at all. The existing `--names` and `--json` cases should keep passing as they are.

The plug-in path is the subtle one. If the host hands a bare name like `local-plugin.wcx` to the dynamic loader, the loader probably searches the system library paths rather than the current folder. That is not what a user means when they type a file name. A bare name should be resolved against the current folder, while names that already contain a slash keep working unchanged. The test copies `plugin_path()` into `dir_` and switches `current_path` to it. It then runs `--plugin local-plugin.wcx list -1` with the archive path computed beforehand, restores the old working directory, and checks for status 0 and "readme.txt". I call `run` with `false` for its second argument, which probably stops the harness from adding its own plug-in. I still need to confirm that. Restoring the working directory before asserting matters so that a failure cannot leave later tests in the wrong folder.

Beyond the host sources themselves, the help text and any documentation that mention `--overwrite` or the old plural strings need a look. The signal tests only get formatting touch-ups and need no behaviour change.